The benchmark child that measures prepared courseware startup decides that the warm-up is finished from indirect signs: the page title, the page not loading, and fixed sleeps. Those signs can arrive before the hidden warm-up movie has actually played. As a result, prepare_ms and the later warm timings can be misleading. The child should wait until the player reports that warming really completed, giving up after the existing time limit. The RESULT line also has to reach the parent process reliably.

Right now, after factory.prepareCourseware(), the child waits with QTest::qWaitFor until playerPage() has the idle title and is not loading and more than 200 ms have gone by. Then it sleeps another 300 ms on the hope that the blank movie's player has been removed. None of those checks proves that Ruffle loaded and played the warm movie. Since the page was hidden, the engine may have deferred that work entirely, which the player now addresses by making the page visible before it runs the warm script. The player page's warm script now sets window.txWarmed=true in its done handler, which runs on loadedmetadata or loadederror. So I can poll for that flag instead of guessing.

I loop every 100 ms until the flag is true or clock.elapsed() reaches kGiveUpMs. Each pass checks only a page that is not loading. Because runJavaScript is asynchronous, I wait up to 5000 ms for the callback before reading its answer. The error path also sets the flag, so a failed load still ends the wait rather than hanging. prepare_ms then measures time to real warmth. I also flush stdout after printing RESULT, because when the parent reads through a pipe the output may be buffered and could otherwise go missing.